Each index's and board's member minutes for the past days are drawn only when a chart first asks for them, and one index at a time. A share in many indexes and boards has its day drawn again for every one of them, so the first charts asked for are slow, and the whole market's cost grows with the number of index memberships. The server should be able to make all of these at start-up, drawing each member's day only once. Charts asked for afterwards should draw nothing and show exactly the volumes and amounts they would show if drawn on demand.

Today `MarketModel::pastMinutes` takes a single index. It finds that index's group and gathers every member row whose `groups` has that bit. It then draws each member's whole day across `BlockThreads` parts and adds the running volume and amount into one minute vector. `MarketFixture::pastMemberMinutes` caches the result under `{date, fullCode}` and fills the slot on first use while holding `memberSums_->mutex`. Because membership overlaps heavily, the same share's `DayTrades` for a date is drawn again for every index and board that contains it. Nothing can make these ahead of time more cheaply than asking each chart in turn.

I'll make the model take a list of indexes. I'll turn their groups into a bitmask (`asked`) with a slot per group pointing at its answer, and keep each member whose `groups & asked` is non-zero. Each member is drawn once, and its running sum is added into every asked group it belongs to by walking the set bits. Calling the single-index version in a loop would keep the repeated draws, so that is no answer. The bitmask assumes the group count fits in 64 bits, which `groupCount()` probably guarantees, but I need to check it. Indexes without a group get no slot and come back empty, as before. The draw can be told that only volumes and prices are read (the new `false` argument). What that flag skips in `DayTrades::draw` needs a look, so I can be sure the sums stay identical.

On the fixture, the single-index lookup becomes a call to a multi-index overload. That overload prunes stale days and collects the missing ones under the lock. It draws them without the lock, because today's sums take that mutex at every move, then stores the results with `emplace`. If two threads race on the same day, they produce the same sums, so whichever entry lands first is fine. The ahead-of-time entry point does nothing when the listing has no composites. Otherwise it collects every `IndexType` security that has members and runs the overload for each day of `pastMinuteDays()`. `inMinuteHistory` now uses the same helper. I'll add an atomic `pastDaysDrawn` counter, readable through a static accessor, so the cost can be observed.

The test builds two identical whole-market fixtures at the close and draws ahead on one. The count of member days drawn must be positive and no more than the number of whole-market shares times `MinuteHistoryDays - 1`, a bound that drawing each member once keeps it within. Asking every composite's candles afterwards must not raise the count. Each past day's candles must match, in count, volume and amount, those the other fixture draws on demand.